Message boxes cannot take a caption from the caller: every box is titled by its kind, and the custom kind always shows the bare application name. An application cannot set a proper title of its own. A box raised by pressing Enter can be answered at once by that same Enter, and the Enter that closes a box can reach the window underneath. An exception escaping an event handler should be reported in a box titled with the application title, not end the program. Captions and titles should be controllable, and Enter should act only once.

Today the widget layer installs its dialog through UstawPrezenterKomunikatow as a TProcKomunikatu. That callback gets text, kind, buttons and help context, but no caption, so the dialog must derive the caption from the kind. TytulKomunikatu gives mtCustom the result of QCoreApplication::applicationName(), and nothing lets the program choose a different title. When no dialog is installed, the standard-error fallback uses the kind's caption. It sits in an anonymous namespace, so nothing else can reuse it. The service also knows nothing about the keyboard, so the Enter that raised a message is still pending when the dialog opens.

I will give the presenter its own signature that includes the caption. I will keep ProcKomunikatu as it is, because hook users probably rely on its four-argument form. Changing the hook would break them for no gain, so the hook simply does not see a caller's caption. PokazKomunikat becomes a thin call to a titled variant, passing TytulKomunikatu of the kind. The mtCustom case in TytulKomunikatu will go through a settable application title that falls back to applicationName() while it is empty.

The Enter drain is installed next to the presenter. It runs once before the dialog and once after it. The second run must also happen when the dialog throws, so I will do it in a destructor guard rather than after the call. A drain that throws must not replace the answer or the dialog's own exception, so the guard swallows anything it raises. The hook and silent-mode paths return before any drain, because no dialog appears there. I will make the stderr fallback public and give it the caption, so a GUI build can use it where no dialog can be made. NapisPrzycisku and OdpowiedzPrzycisku index fixed tables, so I will bound-check them and return an empty label or mrNone outside mbYes to mbClose. The application class's notify can then catch escaping exceptions and show them with the application title. The GUI start-up and every other caller of UstawPrezenterKomunikatow still need a look, since the signature changes.

Tests should cover these points. The title falls back to the application name until it is set, and mtCustom follows it. The stderr fallback prints the given caption, turns "\r" into line breaks and returns the silent answer. The drain runs exactly twice around a dialog, and still twice when the presenter throws. A throwing drain leaves the answer intact. The hook and silent mode skip the drains. Out-of-range buttons give an empty label and mrNone.